The stub-size test file, and the stub-size code that goes with it, do not match what the project's code formatter produces. Running the formatter rewrites the concatenated "\x7F" "ELF" literals, the column of the trailing comments on the ELF header writes, the lone NOBITS comment, and the long "bad ELF class" initializer. Any format check fails, and unrelated edits pick up formatting noise. These files should come out of the formatter unchanged, with the same bytes built, the same checks and the same test cases.

The test helper Elf builds a fake ELF image in an Image buffer. It writes the magic with bytes.replace(0, 4, "\x7F" "ELF"), then a run of Put calls for e_phoff, e_shoff, e_phentsize, e_phnum, e_shentsize and e_shnum, each with a trailing comment. Those comments sit one column further right than the formatter puts them, and the NOBITS comment on the sh2 write is padded far out instead of sitting two spaces after the statement. The "bad ELF class" entry in the CutOffOrHostileHeadersAreADamagedScript table is a single line longer than the column limit. ComputeStubSize has the same overlong magic comparison on one line.

This is layout only, so I plan to run the formatter over these files and take what it emits, not hand-tune the spacing. Hand edits would just drift again on the next run. I want the two-piece literal "\x7F" "ELF" to stay exactly as it is: joining it into one literal would let the hex escape keep reading the E as a hex digit, which gives a different first byte. The formatter only moves the second piece onto its own line, and the adjacent pieces still join at compile time. In the same way, the std::string("\x7F" "ELF\x03\x01", 6) call keeps its explicit length of 6, and it is still followed by 64 zero bytes.

The edge case I need to watch is anything that changes meaning when wrapped. The early return in ComputeStubSize has no braces, so I need to make sure the wrapped condition still guards only the ElfStubSize return, and that the MZ check and the DamagedScriptError throw still follow it unchanged. Every Put offset, width and value, such as 0x400, 0x100, 0x80, 0x300 and 0x100000, must stay the same.

No new test is needed, since behavior does not change. The existing StubSize tests are the check: they build the same images and expect the same sizes and the same damaged-script errors, so they should pass unchanged. I will rerun the formatter afterward and confirm it reports no further edits. Other files in the project may need the same pass, and that is probably worth a quick look.